Call capture raises no alarms today. Once calls are stored, nothing checks them against alert rules, so nobody hears about them until someone goes looking. Committed calls, including the lines a previous run left behind, should be checked and alerts raised. The port label should also say what is still waiting: calls for the database and records for the hotel system.

TFDM owns the capture pipeline: display, pricer, folio, CallPath and LineStore. It exposes each one through an accessor, but nothing watches the calls once LineStore commits them. I will add an AlarmStep member next to m_lineStore and give it the SDM, the path, and a lambda that reads the line store's station. LineStore gets an after-commit callback that hands the settled calls to the alarm step. In start(), the alarms start before m_lineStore.start(), so the lines an earlier run left are checked too. If the alarms fail to start, I report the error and capture goes on anyway; an alarm problem must never stop capture. An alarms() accessor lets the headless runner connect to raised and write a syslog-level line to stderr.

waitingText() joins the line store's waiting text and the PMS link's waiting text with " - ". It skips empty parts and the link when it is null. A test should check that committed calls reach the alarm step, that a failed alarm start still leaves capture running, and that waitingText joins its parts correctly.